Opening a window repeats the same steps in several places. Each site loads the form, attaches its record, destroys the form if the attach fails, and then sets the busy, update and close operations one at a time. The generic window creator, the session, command and main windows all have their own copy of this. The "wlist", "wmemory" and "wregister" command parsers likewise each repeat the same handling of an optional window number followed by "off". I want each of these done in one place, with no change in behaviour, so the copies cannot drift apart and a fix only has to be made once.

Today `create` loads the resource with `kit::Form::load` and returns null if that fails. It then calls `window_attach_record` and, if that returns null, schedules the form for destruction with `destroyLater` before returning null. After that it assigns `set_busy` and `close` on the record. The session, command and main window openers do the same thing with their own resource names, kinds and operations. Only the command and main windows use their own busy functions. The main window passes no main item, and the session and command windows also set `update`. The parsers for wlist, wmemory and wregister each reset `args` and start at token 2. If a window number is there, they take it and step past it. If the next token is "off", they return the second variant, or refuse with "Too many parameters" when anything follows.

The cause is plain copy-paste. Each opener has to remember the cleanup on a failed attach, and each parser has to repeat the "off" rules. One helper for each pattern removes that risk.

For window loading, I'm adding `window_load` next to `window_attach_record` and declaring it in the window-record header. It takes the resource, role, kind, device, number, main item and the three operation pointers. It returns the record, or null with nothing left open. I'm passing the operations in rather than returning a bare record for the callers to fill in, because forgetting to fill them in is exactly the slip the helper should prevent. Callers with no update function pass `nullptr`. Setting `update` to null for `create` and the main window is probably the same as before, since they never set it and a new record presumably starts with it null. I still need to check that `window_attach_record` does not set a default update. Each caller then reads the form back from `rec->dialog`, because it still needs the form for `onCloseRequest`, for the `session`/`command` globals and for `main_form`.

For the parsers, the shared helper has to return two things. The caller either gets a final answer (the off variant or a refusal) or goes on parsing from some token index. So `win_then_off` returns a bool, writes the index through `n` and writes the chosen variant through `picked`. `picked` may legitimately be null when `refuse` returns null. That is why the bool, not `picked`, tells the caller to stop. It always selects `v[1]`, which matches how all three variant arrays are laid out: open first, off second. The helper also resets `args` and stores `args.number`, so later code such as `close_numbered` still sees the window number.

Edge cases stay as they were. With no number, "off" is checked at token 2. With a number, it is checked at token 3. The refusal points at the token after "off". When there is no "off", parsing goes on at the same index as before, so "wlist 2 foo" and plain "wmemory" behave as they did.

Tests should confirm that "wlist off", "wmemory 2 off" and "wregister off extra" still select the right variant or give the same refusal at the same position. They should also confirm that a failed load or attach leaves no form behind, and that the session and command windows still get their update and close hooks. Existing window tests probably cover opening and closing already. I'll rerun them.